The bench helper `frac_phi` has a name too close to the lattice's own `phi_frac`, and the two compute different things. `frac_phi` rounds the product to a double before taking the fractional part. `phi_frac` subtracts the floor from the exact fused product. The bench helper needs a name and comment that make this difference clear, so readers don't mistake one for the other.

The bench helper computes x = i × kPhi as a rounded double, then returns x minus its int64 truncation, which equals the floating remainder modulo 1.0 for 0 <= x < 2^63. Its header comment only says "frac(i x 1.618…) as the floating remainder modulo 1.0". That reads the same as the lattice's phi_frac, which works on the exact fused product and so can differ in the last bits. I want to keep the behaviour and rename the helper to frac_phi_rounded. I'll also expand the declaration comment to say the product is rounded first and to contrast it with phi_frac. Making the helper fused as well would change the bench's workload and the pinned hex constants, so I won't do that.

The renaming touches the declaration, the definition, the call sites in bench_phi_weyl_fill and bench_reseed, and this test. The test's expected hex values for indices 0, 1, 2, 1000 and 4095 stay as they are. They pin the rounded-product bits, so the test also guards against someone quietly swapping in the fused form.